The skinned message dialog always shows its button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) and its title (Warning, Error, Information, Confirm) in hard-coded English. A translated build of the application therefore still shows English in every message box, which looks broken next to the rest of the localized UI. These texts should come from the executable's translatable resource strings, so they follow whatever language the program ships in. A program that has no such strings, such as a test binary, should still get the English texts.

Today the dialog builds from two constexpr tables. kButtonKinds pairs each button's name with a literal caption and its modal result. kCaptions holds the four title words, indexed by TMsgDlgType. Build uses the literal caption in three places. It measures it with DrawTextA to size the buttons, it passes it to SetCaption on each TsBitBtn, and it passes the title to SetText unless the type is mtCustom, in which case the title is the application's title. None of these texts ever reaches the localization machinery, so a translated executable still produces English message boxes. Only the mtCustom title, which comes from Application->GetTitle(), escapes this.

The fix is to have each text refer to a string-table entry in the executable and load it at use time. The toolkit already has a Delphi-style resource-string mechanism, with a TResStringRec naming a module handle and an ID, and LoadResString to fetch it. I use that rather than calling LoadStringA directly, so these strings go through the same path the rest of the UI uses for translation. I pair each record with its English literal. If LoadResString returns an empty string, the English literal is used instead. That keeps test programs, and any host whose resources lack the IDs, behaving exactly as now. The IDs go in resources/resource_ids.h as IDS_MSGDLG_*, and the matching STRINGTABLE entries have to go into the executable's resource script with the same English texts, including the ampersand accelerators. That resource file and any translation catalogues still need updating next to this.

Because the record holds &HInstance, which is an address and not a compile-time value in the needed sense, the tables can no longer be constexpr. They become plain const arrays. Each button entry's caption changes from const char* to a small struct holding the record and the English text. The name and result fields stay as they are. The button name must stay English, since it is an identifier that callers may look up with FindComponent, so only the caption is localized.

There is one ordering subtlety. The width cache caption_widths is measured once per kind for the whole run. It now measures the loaded string, which is correct as long as the language does not change mid-run. I think that is acceptable, but a language switch at runtime would leave stale widths. The loaded text is kept in a std::string local, so the c_str() passed to DrawTextA stays valid for the call. LoadResString is called twice per button, once for measuring the first time and once for the caption. That is cheap for a modal dialog, so I won't cache the strings.

Indexing kCaptions[type] for non-custom types is unchanged. It still assumes mtWarning through mtConfirmation map to 0 through 3, as before.

A test should pin down the fallback. In a test binary without the string table, a dialog of each type should get the English title, and each button kind should get its English caption with the same ampersands. The button widths should match what the English captions produced before. If feasible, a test that loads a module with these IDs should confirm that the resource text wins over the English default.